Planning a rename batch looks up the source names twice: once to decide whether ordering is needed at all, and again to work out the move order. On large lists this doubles work that should be done once. The plans it produces must stay exactly the same.

Run::Plan first asks PlanNeeded(rows_) whether any row's target collides with another row's source. If none does, it just emits one Rename step per row up to sourceStop_. Otherwise it lists the folder's names and calls PlanMoves with rows_, the source predicate and the in-folder check. Both helpers only get rows_, so each probably builds its own map from source name to row. In the ordered case that lookup is built twice over the same unchanged rows. I will build the index once in Plan, as a const SourceIndex over rows_, and pass it to both calls. That is simpler than caching it on Run, which would go stale if rows_ changed.

The index is a local that lives until Plan returns, so it outlives both calls. I still need to check that PlanMoves does not keep references to it inside the returned plan_. Nothing between the two calls changes rows_: ListNames only fills names. The signatures of PlanNeeded and PlanMoves have to change, along with any other callers of them. Tests should confirm that plans stay identical: plain lists keep one Rename step per row, and swaps, cycles and chains still get ToTemp steps as before.